The installed printer list is held process-wide. Whatever list a test installs applies to the whole process, and the desk reads it from a global accessor instead of from the state it already passes around. Tests have to swap a global in and out to fake the printers. That couples every desk instance to one hidden list and makes the printer source hard to follow.

The printers the desk sees should belong to the desk's own shared state, like its other shared pieces. Each state defaults to the machine's printers and can be given a fixed list in tests.

Right now this file keeps a function-local static Replaceable holding the PrinterList. CurrentPrinterList returns whatever is installed, and SetPrinterList installs a list. The header wraps that in ScopedPrinterList so tests can swap it for a FixedPrinterList. LoadPrinterConfigs takes only a vector of configs, so it has no route to the printers except the global. It reads prints.cfg and calls ParsePrinterConfigs with CurrentPrinterList().PrinterNames(). The need comes from that hidden global: two states, or a test and a stray window, share one list. The printer source also lives outside DeskState, even though every caller already holds a DeskState.

I'm moving ownership into DeskState. It holds a SystemPrinterList member and a pointer that defaults to it. Printers() returns the list that pointer points to, and SetPrinters(nullptr) falls back to the system list, which keeps the old "nullptr restores the system's" meaning. LoadPrinterConfigs then takes the DeskState and writes state.PrinterConfigs from state.Printers().PrinterNames(). I could keep the vector parameter and add a names argument instead. But both callers, FillPrinterConfigList and the print click handler, already have the state, and passing the state keeps the "where do printers come from" decision in one place. The PrinterList interface, SystemPrinterList and FixedPrinterList move into a separate printer_list header and source. This file drops the QPrinterInfo include, and the header drops the replaceable include. The QPrinterInfo-based enumeration moves with the class, still converting each name to GBK.

The list isn't owned by the state, so a test's FixedPrinterList must outlive the window's state. In the fixture the list is declared before the window, which works. Tests should set the fixture's list through state_.SetPrinters in the constructor, not a scoped global. They should check that configs are rebuilt, one per installed printer in list order, with stale entries replaced. A missing prints.cfg should give fresh defaults, and an edited names vector should count at the next load.